In the host fault rows, a hung Windows tool currently cuts the time limit of every Windows tool and of the programmer's short runs, not just its own. Healthy tools then run under a tight limit, so a row can fail or pass for the wrong reason. Each hang row should shorten only the hung tool's limits.

Today `shorten_tool_limits` takes a `Timings` and a number of seconds, and sets all the pnputil limits plus the powershell, wmic, tasklist, cmd ver, CLI version and driver probe limits to that value. The host rows call it with 0.7 whenever a tool is put in "hang" mode. So a row meant to test "wmic hang" also squeezes pnputil, powershell and the programmer's probes to 0.7 seconds. A healthy tool that is a little slow can then time out too. That mixes faults and hides what the row is meant to check. I want the helper to take the tool's name and change only that tool's limits. For pnputil that means all four of its limits (detect, snapshot, drivers, install). The CLI version and driver probe limits are no longer touched.

I will match on the same tool strings the rows already pass to `setToolMode`. A name that matches nothing leaves the timings alone. I need to check that the strings the rows use ("pnputil", "powershell", "wmic", "tasklist", "cmd") match these branches exactly, or a hang row would silently keep the full limit. The call site passes `tool`. In the same test, the fixture should kill a leftover other-updater process after each row, so it does not run into the next row. A test should show that a hang row still finishes through the shortened limit, and that other tools keep their normal limits.